Today the statistics map (統計地図) can only colour municipalities by class. A user who wants to show an absolute quantity, such as population, alongside or instead of a rate has no way to do it. They cannot read the figures on the map either. Moving through a table's columns is also slow: each one has to be picked from the list, and with fixed classes the legend gets rebuilt every time. The window should offer optional proportional circles, which may be sized by another column. It should offer value labels with a choice of face and size, and say how many of them fit. Filling by class should become optional. Buttons should step to the previous or next numeric column. All of this should be saved with the project.

At the moment, Settings() builds a StatMapBlock from the class controls alone. takeValues() fills only b.values, by unit code, from Join.unitValue. Apply() always rebuilds the legend through StatLegend. The block, the project file and the layers know only the class fill. I am adding fill, circles, sizeCol, radius, circleLook, circleColour, valueLabels, labelSize, labelFont, sizeHeading and sizes to the block, along with its write and parse. Two layers go on the map, one for circles and one for labels, and they share one set of marks. This file has to supply the controls and feed those fields.

The controls go in a new row under the existing form, placed by addSymbolControls(), and the client height grows to 764. The circles' column box mirrors the value column's list. Its first entry, "（値の列）", means the value column itself, so sizeCol is ItemIndex() − 1, and −1 stands for "same as values". fillColumnBoxes() has to refresh that box whenever the table changes, and keep the current choice if it is still in range. For sizes I do not invent a second join path. I copy Spec, set valueCol to sizeCol, turn off the divisor and perArea, and run JoinStatTable again. Area is proportional to the raw quantity, so a rate would be meaningless as a size. I factor the code-keyed sort-and-unique step into one lambda so that values and sizes are built the same way.

Symbol settings should not force a full Apply. That would rebuild the legend and classes just because the radius changed. So symbolsChanged() takes the block already shown, overlays only the symbol fields, and redraws only when the block really differs. The column choice and its joined sizes are taken only when the table is loaded. A project opened without its table keeps its saved sizes. RestoreSettings sets these controls while settingText is true, so restoring does not feed back into the map. The font is saved by face name, from four IPA faces, and matched back to the list. An unknown name leaves the list's current choice in place.

For stepping, StepColumn walks CBValue past the code, name and prefecture columns. It stops at the first column that has a parseable number within the 20 rows after the heading row. At either end it changes nothing and returns false. It re-applies only when a map is showing. In Apply I want fixed classes to keep the legend the user has arranged. So when the shown block has the same breaks, scheme, reversal, style, decimals, thousands and open ends, and the counts flag is not on and the legend window is on, I start from Hanrei's current block and its frame, bold and title-box state. Only the title is replaced with the new column's.

The radius and size edits are typed boxes with up-downs. Typed text is folded to ASCII width and accepted only if it is up to four digits. It is clamped to kStatMinRadius–kStatMaxRadius or kStatMinLabelSize–kStatMaxLabelSize and written back. ShowPlaced reports the label layer's placed and wanted counts after a redraw, but only for a drawn map with labels on. The redraw hook elsewhere calls it.

Tests should check several things. A project written and parsed back must keep every symbol field and the sizes list, with codes still ascending. sizes must not be divided when a divisor is set. StepColumn must skip non-numeric and key columns and return false at either end. A fixed-class step must keep a hand-edited legend and change only its title. Changing the radius must not touch the legend at all.